When Explorer crashes or restarts, the program's tray icon disappears and does not come back, so the user loses the icon's menu until the program is restarted. The icon should come back by itself after Explorer restarts, unless the program has already ended.

Today AddTrayIcon first installs the program's window procedure and then adds the icon. RemoveTrayIcon takes it away. Nothing reacts when Explorer starts again and forgets every icon. Explorer broadcasts a registered message when it starts. I plan to register it in Start, next to AddTrayIcon, through ports.wire.RegisterMessage("TaskbarCreated"). I keep the id on the tray as MsgTaskbarCreated, defaulting to 0 so the window procedure's `is` check ignores it until it is registered. The window procedure then calls OnTaskbarCreated and returns 0.

I can't simply call AddTrayIcon again, because that would install the window procedure a second time. So I split the icon-adding part into a private AddIcon that both paths use. A shown_ flag records whether the icon should be up. AddTrayIcon sets it and RemoveTrayIcon clears it, so after the program ends a late broadcast adds nothing. The test should clear ui.calls and send the message. It should then expect one icon add while running and none once the program has ended.